Card decks are read by column, and names are single-byte Windows-1250 text. If a deck has been saved as UTF-8, every letter of two or more bytes pushes each later field one or more columns to the right. The fields are then misread with no warning. The readers should recognise such a line and report the column of the first multibyte letter. Genuine Windows-1250 text must not be flagged.

Today nothing checks a line's encoding. A UTF-8 "Ú" takes two bytes, so every field after it shifts, and the card is read with its numbers and names offset. I want a helper, MultibyteUtf8Column, that takes a line and returns the 1-based column where the first multibyte letter starts, or 0 when there is none. The callers would probably warn with that column. A simple scan for high bytes would not do, because Windows-1250 letters such as \xDA or \xE1 are high bytes too and are legitimate here. So the rule is to answer only when the line as a whole decodes as UTF-8, but for a sequence cut short by the line's end.

The edge cases are what the test has to pin down. An empty or plain ASCII line gives 0. A Windows-1250 line gives 0. A lead byte followed by a non-continuation byte anywhere in the line makes the whole line not UTF-8, so it gives 0 even if an earlier sequence was valid. An overlong form such as \xC0\x80 counts as no letter. A sequence cut short by the end of the line still counts, since the line may have been trimmed, so "ab\xC3" gives 3. The test should also place a three-byte letter past column eight, so the column is not just the first field's. Each case gets a SCOPED_TRACE so a failing line is easy to spot.